Adding options and actions to a Check or Command control today means first copying each literal or computed string into a mutable local, because the setters will not take a literal or a temporary. Callers, including demos and tests, should be able to pass text directly.

In AddCheck and AddButton I declare a std::string named text and keep reassigning it: "TRUE", then "on" plus the index (or the action), then "FALSE" in AddCheck. Each value is passed to AddOption or AddAction. The only reason for this dance is that the setters appear to bind a mutable string reference, so a literal or a temporary will not compile. The tests show the same need with a bool for SetSelectedOption and a caption string for AddCaption. My plan is to have these setters take read-only text, probably a string view, and copy it internally. A const string reference would also work, but a view accepts literals, std::string and concatenation results without forcing a conversion at every call site.

Once the signatures change, I can pass "TRUE", "FALSE", "on" + std::to_string(i) and the action argument straight through here. The same cleanup applies in FillPage, in Assistant::AddCheck, where the off action is still added only when offAction is not empty, and in the test helpers. The setters still need a look to confirm they store a copy and never keep the view. A test should confirm that passing a temporary concatenation still yields the expected selected action.